The animated GIF output always carries a full 16-colour table of black plus every block colour, even when the picture draws only a few blocks. The palette should hold just black and the colours the animation actually shows, and the animate help text should say so.

Today GifPalette walks every built-in sprite and collects each distinct colour. So every animation gets black plus all the block colours, and the test expects exactly 16 entries. A short animation of one or two block types carries a table mostly of colours it never uses. I'm narrowing the palette to the sprites the picture shows. GifPalette gets a shownSprites bitmask that defaults to all sprites, so other callers keep today's palette. A SpritesShowing helper finds which sprites' colours a raster holds. A sprite wholly covered by another adds nothing, and one that shares its colours with another sprite (sprite 0 is a copy of sprite 1) counts as both. GifAnimation takes the mask too, and a frame showing a colour outside the table becomes an Error. The caller in animate probably still needs to compute the mask from its frames.

The table is still padded with black up to a power of two. When nothing is shown, the palette is black alone. The help text can no longer promise 16 colours, so I'm rewording it to say all frames share one palette of black and the colours of the blocks the picture draws.

Tests should pin down several things. The palette holds exactly the colours the decoded frames show, black first, with only black padding after. The table size is a power of two from 2 to 16. GifPalette with a mask keeps the leading-sprite ordering. SpritesShowing handles the empty, copied-sprite and fully covered cases.